The launch routine in the app delegate handles many things, and the wiring that flushes still-unsaved alert records when the program quits sits inline there as a lambda. Move that quit-time flush into a small, named helper beside the other file-local helpers. The flush must behave exactly as it does now, so the next start still does not show already-handled alerts again, while the launch code gets shorter and easier to read.

Right now `applicationDidFinishLaunching` builds the preference store and the app model, then connects `QCoreApplication::aboutToQuit` on `qApp` to a lambda. The lambda holds a `weak_ptr` to `m_services.scheduler`, and if the scheduler is still alive it calls `writeUnwrittenChangesNow()`. Nothing is wrong with how it works. The issue is that a quit-time concern with its own explanatory comment sits in the middle of the launch steps. The anonymous namespace already holds file-local helpers such as `performMenuCommand`, so a free function taking `const std::shared_ptr<AlertScheduler>&` fits there better than a member function. Nothing outside this file needs it.

The helper must keep the weak capture. A strong capture would keep the scheduler alive until the connection dies and would change the order of destruction at shutdown. The check for an expired pointer also has to stay. The comment moves along with the code, and the call site becomes a single line. I'm not changing behavior, so existing tests stay valid. If there is a test for this, it should confirm that emitting `aboutToQuit` writes the pending records, and that nothing happens once the scheduler has been released.